Every reload of the clip list in the joiner and the batch cutter throws away all row widgets and builds new ones. This happens on each add, remove or reorder, and even when nothing changed. Building a row is most of the cost of a reload, so long lists feel slow. Rows also lose their identity for no reason.

A reload should keep the row of every clip that is still listed, move it to that clip's new place with its new index, and build rows only for new clips. Rows of clips that are gone should be dropped. Each row must still look exactly as a freshly built one would: current clip data, correct selection, transition control hidden on the last row, and no leftover export progress.

Right now reloadData clears _cells, lays out the document, then hides, unparents and deleteLaters every direct child of _scrollContentView. After that it constructs a new JoinnerCell for each item at y = documentHeight − (i+1)·pitch. Deferring the deletion matters because a reload can start from inside a row's click closure. Whatever I do must keep that property.

The plan is to index the old _cells by their clip pointer, fileData().get(), before clearing the list. I use a QHash of lists rather than a single cell per key because the same record could appear twice. For each item I take the first matching row. I reposition it with ViewFrame::setFrame and hand it back through the existing per-row setup (colors, index, file data, selection, transition). Only when no match remains do I allocate a new row. Keying on the pointer instead of the path is deliberate, since two distinct records may share a path.

A row's controls are laid out for the size it was built at. So I only consider a row reusable when its width equals the list's width and its height equals the rounded _rowHeight. Otherwise it is dropped and rebuilt. The deletion pass runs after the loop and skips anything in a set of the rows now shown, so kept rows survive while stale ones still go through hide, setParent(nullptr) and deleteLater.

A kept row carries state a fresh row never has: installed closures, progress shown, and the default-format check, effect label or effect button hidden by an earlier setFileData for a clip without video size. I am adding JoinnerCell::resetForReload, called in takeRow. It clears the four blocks, unhides those three controls, and zeroes and hides the progress bar. setFileData then re-hides what it needs to. The per-row setup in reloadData also decides whether the effect button shows via showTransition, with i != count − 1. I also have setFileData refresh the effect button's tooltip, so a kept row does not show a stale one. The header comments need to drop the claim that every reload rebuilds all rows.

Tests should run several list changes: no change, an append, a prepend, a middle removal, a swap, and clearing the list. For each, check that the same widget is kept per listed clip, and that the row count equals the number of direct JoinnerCell children after deferred deletes. Also check the index, the label text, the y frame, selection, and effect-button visibility on the last row. A separate test should verify that a kept row picks up its clip's edited range and transition and loses its export progress.